Running Clean Up can change which application opens a type, for example when an alias's line is merged into the type's own line. Today the guard only treats changes started from the default editor as our own. A clean-up fix therefore looks like another program taking a default over, and the guard may report it or put it back, undoing the fix. While a clean-up runs, the defaults it may move should count as ours. Any default it moves should become the guard's new baseline.

Today `perform` does the guard bookkeeping inline. Before the batch starts it increments `m_writing` for every affected target, so a check in the meantime does not report them. When the re-read lands it decrements and drops those counts, stamps `m_changedAt`, makes `m_guardState` accept the current default, updates `m_states` for requested or already shown targets, bumps `m_changeCount`, and calls `noteApplicationDefaults`. The clean-up path needs exactly this. I want one pair of members, a begin and an end, called by both `perform` and `cleanUp`, rather than copying the loop into the doctor code where the two could drift apart.

One detail has to change in the shared end step. The current loop reads `out.states.value(t)`, which yields a default-constructed state for a missing target. The guard would then accept an empty current. In `perform` the re-read probably covers every affected target, though that still needs a look. Clean-up is different: it hands over only the watched targets whose default actually moved. So the end step should still release the writing count for every target, but skip the baseline, `m_changedAt` and `m_states` work for targets without a state. Unmoved defaults keep their baseline. `requested` gets an empty default because clean-up has nothing requested. Only moved targets that are already shown get refreshed. `m_changeCount` still goes up once per landing.

In `cleanUp` I snapshot `watchedTargets()`, begin the change, and compare each default before and after the fix on the change thread. If something moved, the landing emits `statesChanged` and `guardStateChanged` and saves the guard. Tests should pin four things: a guard check during a clean-up reports no watched target; a fix that moves a default leaves that default as the baseline with no takeover reported; untouched targets keep their old baseline; and `perform` behaves as before.